The LightWave loader keeps its own private helper for duplicating surface names from the tag table, which duplicates a standard library facility. The code should rely on the standard duplicate instead, so there is one fewer hand-rolled string routine to maintain.

Right now resolvePolygonSurfaces gives each new surface its name through a file-local copyString. That helper measures the tag string, mallocs the length plus one, memcpy's the bytes, and returns null if the allocation fails. strdup does exactly this, so I'm deleting copyString and calling strdup on tags->strings[t]. The failure path doesn't change: a null name still ends in freeSurface(s), ok = 0, and a break. A null tag string still leaves the name unset, because the condition checks it before copying. strdup also allocates with malloc, so freeSurface can release the name as before. I should confirm that strdup is declared in the build environment, because it is POSIX and not ISO C++.

This belongs to a wider tidy-up of string handling. Elsewhere, formatCut calls that only copied a string with "%s" become copyText, and the calls that really format become formatText. Here, a test should check that surface names match their tag strings, and that a null tag string leaves the name empty.